With the bundled IPA font, parts of the tool window are still cut off, and the layout test does not notice. The three column-width list edits (幅1, 幅2, 幅3) show only part of their default lists, because the font's figures are wider than those of the Windows font the controls were sized for. The method's two radio items also lose the end of their captions. The window should show all of this whole, and the test that already checks tabs, labels, buttons and check boxes for clipping should also cover the text inside edits, the radio group's items, and where the tabs sit within the window.

TabsShareOneRowAndNothingIsClipped switches to each tab in turn. It checks that every tab rect shares the top of tab 0, and that each tab is wide enough for its text plus four pixels. Then it walks kControls and, by kind, checks labels against their width, check boxes and radio buttons against their indicator, label spacing and text, and buttons against their text plus four. Line edits are not checked at all, so an edit whose default text overflows passes. The radio group's items are also missed. They are child QRadioButtons made inside MakeRadioGroup, not entries in kControls, so the kind-based loop never reaches them. Nothing checks that a tab lies inside the tab widget either. A tab bar wider than its widget would only show up on screen.

For edits I want the width QLineEdit actually gives its text, not the widget's full width. I will build a QStyleOptionFrame the way QLineEdit does. That means initFrom, the rect set to the edit's rect, the line width taken from PM_DefaultFrameWidth when the edit has a frame, and State_Sunken added. I ask the style for SE_LineEditContents, remove textMargins, and subtract QLineEdit's two-pixel inner margin on each side. Comparing against edit->width() would be too lenient, because the frame and padding eat real pixels and the last figures would be hidden while the test passed. I measure with the test's existing font metrics variable. That is probably the control's own font, so it also picks up the condensed font the width lists will get. This needs to be confirmed when writing it. The failure message prints the edit's text so the offending list is easy to identify.

The indicator-plus-text computation is used for both the kControls check boxes and radio buttons and the method items, so I pull it into ButtonWidthNeeded. It takes the button's own style and font. The method group's items are found by object name, "RadioGroup1" plus the index, for indices 0 and 1, which matches how MakeRadioGroup names them. Each item is checked against its own width. For the tabs, I map tabRect's top-left from the bar into the tool window and require that the Tabs() widget geometry contains the result. The message prints both horizontal extents. SCOPED_TRACE with the tab text replaces the bare index in the per-tab messages, so failures name the tab.

Once these checks exist they will fail until the window itself changes, so ToolWindow changes alongside them. The width lists Edit11, Edit20 and Edit25 get a copy of the window font condensed with setStretch(82). Widening them would break the layout placed for the Windows font, and condensing is enough for the figures to fit. The method items get Qt's wider indicator and gap some room. Each item starts kMethodItemShift (4) pixels left of its bound and reaches to two pixels short of the group's placed width, while keeping its top and height.

Edge cases. An edit without a frame gets a line width of zero. The test covers only the default texts, not whatever a user types later. The tab-position check runs on every tab index, but it mostly concerns the last tab. The per-tab clipping checks remain tied to the IPA font metrics, as the test comment now states, and the comment describes the broader scope of the test.

What the test must pin down is that every edit's default text fits the real text area, both method items show their captions whole, and all five tabs lie on one row inside the tab widget.